The "Cadastro de Contribuinte" form builds its whole layout by hand in C++, so it can't be edited in Designer. Its confirmation checks are tangled with the widgets and can't be tested without opening the window. The rules for stripping characters from names also live in the form. I want the layout in a Designer form and the confirmation checks testable on plain data, with the form's behaviour unchanged.

Today the constructor sets the object name frmCadEmpresa and the title, then creates the edit boxes through the local caixa helper, which sets each box's name and maximum length and upper-cases it. CPF/CNPJ is the one box left alone, with a limit of 14; razão social has 200 and fantasia 100. The constructor then lays the boxes out in grids. recusar takes a message and a widget to focus, so each refusal is decided inside the form. The free function semPontuacaoDoNome is exported from the header and removes "$*-.,/". I move the layout into a .ui file held through a unique_ptr to a forward-declared Ui::TfrmCadEmpresa. That needs an out-of-line destructor. I keep the existing member pointers and point them at m_ui's widgets, so the rest of the form's code stays as it is.

The checks move to a ConferenciaEmpresa unit that returns a Recusa naming a Campo. caixaDo maps that Campo back to a box, and recusar shows the refusal and focuses that box. The constructor splits into prepararCaixas, ligarCampos and ligarSinais. The .ui file has to keep the object names, lengths, window name and title, because other code probably looks widgets up by name. CPF/CNPJ must stay digits-only and not upper-cased. semPontuacaoDoNome becomes file-local and delegates to ConferenciaEmpresa's kPontuacaoDoNome. Any outside callers still need a look. TfrmCadServico gets the same treatment with ConfirmaServico. Tests should pin the stripped character set and each refusal with its Campo, and check that caixaDo covers every Campo.